The writer core's locking and threading rules live only in comments and habit. Nothing stops someone from reading a field such as the delegate, the inputs or the pipeline configuration without holding the core's mutex. Nothing catches the delivery, completion or pipeline-opening steps being called from a thread other than the writer's own. I want these rules checked by the compiler where they concern locks, and checked in debug builds where they concern thread ownership. A future edit that breaks them should then fail fast instead of turning into a rare data race during a recording.

Today WriterCore guards its shared state with a plain std::mutex and std::lock_guard. These fields are owner_, delegate_, error_, both inputs, inputProblem_, the segment times, finishRequested_, shutDown_, completion_ and pipelineConfig_. As far as I can tell every access is wrapped correctly, but only a reviewer's eye keeps it that way. configurationError reads inputProblem_ and the inputs while relying on startWriting already holding the lock, and nothing states that contract. The same applies to the steps that belong to the writer's thread. deliver, complete and openPipeline assume they run inside run(), and the code never checks it.

The lock rules are static, so I move the core onto the project's annotated Mutex and MutexLock. I mark each of those fields GUARDED_BY(mutex_) and mark configurationError as REQUIRES(mutex_). Clang's thread-safety analysis then rejects any unguarded read, and any call to configurationError made without the lock. I leave status_ alone because it is already atomic and is read without the lock on purpose, and an annotation there would be wrong. The conversion is mechanical, one lock replaced by another at each site. The point is to keep the scopes the same, so behaviour should not change.

Thread ownership is not something the analysis can express, so it needs a runtime check. I store the id of the thread that enters run() in an atomic thread id as run()'s first action, before openPipeline. onWriterThread compares that id with the current thread. Then I DCHECK it at the top of deliver, complete and openPipeline. The id is atomic because onWriterThread may be called from any thread, and a plain field could race with the store in run(). Before run() starts, the stored id is the default "no thread" value, so any call that comes too early fails the check. That is the behaviour I want. I am not adding a check to processNextBuffer, since it only copies the inputs under the lock. The VideoDataHandler side differs: nothing there records the writer's thread in advance, so its onWriterThread claims the first caller with a compare-exchange. It then insists every later caller is that same thread.

The condition-variable waits in RunLoop::run and WorkSignal::waitPast need care. std::condition_variable wants a std::unique_lock, so the annotated lock has to hand out its native lock. The analysis also cannot see that the lock is held inside the predicate lambda, which reads stopRequested_ or generation_. I add mutex_.assertHeld() inside each predicate so the analysis accepts those reads. RunLoop::run also gains a main-thread DCHECK, since that loop is meant to be the main one.

Other users of std::mutex that feed this path need the same treatment so the analysis is consistent across the path. These are FfmpegAssetWriterInput's backlog, signal, intake and realTime fields, WorkSignal's generation counter, and the append mutex in VideoDataHandler. The header then includes the project mutex header instead of <mutex>, plus <thread> for the id. Those DCHECKs probably compile away in release builds, but that still needs a check in the dcheck header.

For tests, the build with thread-safety warnings turned into errors has to stay clean. The existing writer tests should pass unchanged, since the lock scopes do not change. I would add a debug-only test that calls deliver or complete from a thread other than the one running run() and expects the check to fire. I would add a second test showing that a normal start, write and finish cycle never trips the checks. On the handler side, a test should show that a segment callback arriving on a second thread after the first one fires its check.